The coast tests today check the GSHHG decoder only against hand-made bins, a few exact texels and points at well-known places, neighbour edges, repeat reads, and broken files. Nothing checks whole real bins against an independent reader of the same full-resolution data. GMT's grdlandmask is such a reader, and it counts the levels the same way. I want a test that compares our levels with GMT's over entire 1x1 degree bins with hard shores. Points away from a shore must agree exactly. When GMT or the GSHHG data is missing, the test should skip rather than fail.

Right now the Coasts tests use realShore() only for spot checks. The test at the well-known places reads the height grid at a few points and reads texels of shoreMask at level 14, and it also checks that cachedBytes stays within 64 MiB. That catches gross errors, but it cannot tell whether our polygon assembly puts every lake, island-in-lake and pond-on-island right across a whole bin. An independent oracle is the only way to check that at scale. GMT's grdlandmask reads the same gmt-gshhg-full file and builds polygons its own way, so I plan to shell out to it.

The test needs two skip guards. realShore() returning null means the GSHHG package is absent. `gmt --version` failing through std::system means gmt is not on PATH, and the skip message can point to scripts/bootstrap. gmt drops a gmt.history into its working directory, so I run it inside a mkdtemp scratch directory under temp_directory_path, with `cd` in the command. A small RAII struct removes that directory afterwards, even when an ASSERT returns early. mkdtemp needs a writable buffer, so I pass std::string::data() and need <unistd.h>. I also need <cstdlib> for system and <sstream> to build the command.

For the grid I choose 30-second cells over a one-degree bin, which gives 120 by 120. I use -r for pixel registration so every cell centre lies strictly inside the bin and none sits on a bin edge. -A0/0/4 keeps every feature however small, and -N0/1/2/3/4 makes GMT's level numbers match ours. -Df selects the full resolution. The output format is ESRI ASCII (`=ef`), which is easy to parse: six "key value" header lines, then the rows with north first. I check that ncols and nrows are both 120 and that the stream did not come up short. The centres I hand to shoreLevels(*shore, 14, lats, lons) mirror that layout: latitude runs south+1-(k+0.5)/n and longitude runs west+(k+0.5)/n, so index r*n+c lines up with GMT's order.

Two independent rasterisations will differ right at a shoreline, where a point lies within rounding of a polygon edge. So the test should not demand equality everywhere. A disagreement passes only if one of GMT's eight neighbours or fewer (at the grid edge) has a different GMT level, which means the point sits within a cell of a level change. Any disagreement away from such a change counts as "inland" and fails. The first five are reported with coordinates and both levels, so one systematic bug does not flood the log. On top of that I require at least 999/1000 of the 14400 points to agree in each bin, to catch a flood of near-shore misses.

I pick bins that stress different parts of the assembly: the Golden Gate and the Bosphorus for straits, Lake Geneva for a lake, Lake Nicaragua with Ometepe for an island in a lake, the Stockholm archipelago, the Sognefjord, and Manitoulin's lakes in Lake Huron for ponds on an island in a lake. Each runs under SCOPED_TRACE with its name. The header comment should say what was measured only once I have actually run it. I expect near-total agreement, with perhaps a shore point or two differing.

The file's opening comment should also list this new comparison with grdlandmask. No other test needs to change. The test pins down that levels 0 through 4 agree with GMT wherever a point is more than a cell from a GMT level change, on real data, in bins chosen to be hard.